signctl can only run one-shot commands against sign cards. We want a long-running "signctl serve" mode that accepts card connections and takes send requests through an HTTP API. That way many cards can be driven concurrently from other programs without launching a process per send.

Today main builds a SignCtl with stdout, stderr and a tty flag. It installs TerminationSignals so that a signal calls ctl.Abort(), then hands app.arguments().mid(1) to ctl.Run. I want "serve" as the first word to open the long-running service instead. I'll compute the argument list once and check its first element with value(0), so an empty list compares against an empty string and needs no bounds check. For serve, I return ServeApp(out, err).Run with the remaining arguments.

I'm keeping this dispatch in main rather than making "serve" another SignCtl subcommand. SignCtl's abort hook and tty progress belong to one-shot runs. The service has its own lifecycle and shutdown, which ServeApp should own, so TerminationSignals stays tied to ctl only. Every other command keeps reaching SignCtl with the same arguments as before. A test should check that "serve" routes to ServeApp, and that other commands, including none at all, behave unchanged.